An unrecognised option should get the same answer wherever it is typed. Today `reelkeep-cli --fast list` prints "unknown option --fast" followed by the usage text and exits with status 2. When the bad option comes after a command, as in `reelkeep-cli --db FOLDER filter --fast`, it also exits 2, but the tests only check that status and say nothing about the message. The wanted outcome is one behaviour for both: name the unknown option on error output, follow it with the usage text, and exit 2. Users then get the same hint however they mistype.

The command-line tests cover unknown options in two places. In the table-driven `run_data`, the "unknown option" row (`--fast list`) checks the whole error output, which is the one-line message plus a full copy of the usage text kept as a local string. In `commandLine_data`, the "unknown filter option" row (`--db <db> filter --fast`) checks only status 2, because its expected text is empty and `commandLine` compares just the start of standard output. So nothing pins down what a user sees when the stray option comes after a command. Whatever the parser does there today, the tests allow it.

I want both cases to give the same text: "reelkeep-cli: unknown option --fast", a newline, then the usage. That is the clearest hint. The option may look global or command-specific, but either way the user needs the full usage to see what is accepted. I still need to look at where the command-level parsing, `filter` at least, reports a rejected option. That path should probably go through the same reporting the global options use, not print its own message or nothing at all. I should also check whether other commands that take options, such as `export-batch`, share that path, because they ought to behave the same way.

On the test side, both unknown-option rows belong together in `commandLine_data`, and they should share one expected prefix. Keeping a full copy of the usage text in the test means editing it every time a command or flag changes. That check belongs with the help rows, which already confirm that usage starts with "usage: reelkeep-cli [--db". So the expected text for both rows will be the message line followed by that same start of the usage. Once the row moves, the `usage` string in `run_data` has no users and can go. The `run_data` comment also stops saying that command lines it cannot take fail with 2.

`commandLine` currently compares only the start of `run.out`, and a usage error writes to error output. I will compare the start of `run.out + run.err` instead. Standard output is empty on a usage error, so the comparison then falls through to error output. For the help and version rows, output comes first, so their prefixes still match as before. Rows with an empty expectation, such as "settings set -200", still pass trivially. The edge case is a row where output is non-empty and the expected prefix is an error message, which would then fail. That would be a real mismatch rather than something to hide, so I accept it. The column comment should say "standard output, then error".

What the tests should fix in place is this. `--fast list` and `--db <db> filter --fast` both exit 2, and both produce the same unknown-option line followed by the start of the usage text. The help rows keep their existing expectations. The "unknown setting" row stays in `run_data` with its exact message, because that is a different error and not a usage one.

While I am in these comments I will tighten a few without changing their meaning: the `run_data` header, the `commandLine_data` header (which now also states that an unknown option is a usage error), the `showAndMmd` note about `--covers` before `--db`, and the settings test description. I will also drop the comment above "setting read otherwise", because its expected warning already says the same thing.